Generating a run's files and their ZIP archive isn't all-or-nothing. A failed file, a failed ZIP or a crash midway can leave new files mixed with old ones, or files without their archive. The whole set should replace the old files together, or none of it should.

Today the ZIP helpers only write an archive straight to a path. `CompressLista` reads from a folder and calls `WriteArchive` on the target. In the PR generator driver, the files first go into `TArquivoDaExecucao` temporaries. The ZIP is then built by a separate `CompactarArquivos` step, so the archive can't be part of the same commit as the files. Callers are moving to a set object that hands out `IOutputSink`s. That set has to be able to pack its own temporaries, under the final entry names, into one more sink of the set. So I'm adding `CompressArquivos`. It takes a list of name/source-path pairs and writes the archive through `BuildArchive` into an `IOutputSink`, then commits that sink. The header now needs `AtomicFile_U.h` for `IOutputSink`.

Edge cases need care. An empty list, a duplicate entry name or an unreadable source must raise EFileError before anything reaches `saida`. That is why every entry is read first and the archive is written only after. `zipPath` is used only for messages. Entries keep list order and each one takes its source's modification time. Tests should cover that order, the duplicate-name error, and that an unreadable file leaves nothing written to the sink.